Locating Tesseract's language data is unreliable. Any existing folder is accepted, even one that holds no language files. A user-set TESSDATA_PREFIX can also lose to an empty directory or fall through to system folders. The helper should pick the folder Tesseract itself would read, so reported and used languages match what OCR actually loads.

Right now tessdata_dir builds a list of candidates. It adds TESSDATA_PREFIX and its "tessdata" subfolder when the variable is set, then four fixed system paths, and returns the first one for which fs::is_directory succeeds. That check is too weak in two ways. An empty or stale folder such as /usr/share/tessdata wins even when the real data lives in a later path. And when TESSDATA_PREFIX points at a directory without data, the code still prefers it or its subfolder, which may not match what Tesseract does. I want a folder counted only if it contains at least one file ending in .traineddata. I'll put that check in a small helper. It uses a directory_iterator with an error_code, so an unreadable or missing folder just counts as empty and doesn't throw.

TESSDATA_PREFIX should be authoritative. If it is set, I never fall back to system folders. I return the "tessdata" subfolder only when the prefix itself has no language files and the subfolder does. Otherwise I return the prefix as given, so a misconfigured prefix shows up as missing languages instead of being hidden. System folders keep their current order. Tests should cover an empty first system folder being skipped, the prefix-with-subfolder case, and a set prefix with no data returning the prefix. The now-unused error_code in tessdata_dir can probably go.